The C++ sources follow two different layouts. Some files put an opening brace on its own line. Some use two spaces before trailing comments and namespace-closing comments where others use one. Short function bodies and loop bodies are sometimes split over several lines and sometimes not, and initializer tables are column-aligned differently from file to file. Every touched file, including the activation code, the fast-math helpers, the layer headers and the tests, should share one consistent style, with no change in behaviour. Mixed formatting makes diffs noisy and reviews harder.

Right now the activation file wraps trivial bodies across lines. Examples are `Activation::apply(Eigen::MatrixXf&)`, the contiguous-block overload of `apply`, the per-column loop in the strided-block overload, and the `if` in `disable_fast_tanh`. Its `_activations` table is padded into aligned columns. The RuveroRidev files put opening braces on their own lines, for example in `FromName`, `TanhPacket`, `TanhInPlace`, `Tanh`, `TapWeights` and `Run`. They also put two spaces before `//` comments and before the closing `} // namespace`. The nnet tests break `EXPECT_*` streams and one-line `for` bodies over two lines. None of this is wrong, but the styles disagree, and any edit made with a formatter will reflow unrelated lines.

I want to reformat the whole set in one pass with a single formatter configuration rather than fix files by hand. Doing it by hand would drift again and mix style noise into later functional changes. The rules I'm applying are: attached braces, short functions and single-statement loops or `if`s kept on one line when they fit, one space before trailing comments, wider lines so the `TanhPacket` denominator and the test assertions fit on fewer lines, and brace initializers repacked but still padded into aligned columns. The edge-values table in the test gets repacked, so its seven tuples now sit in different rows.

The risk is purely that something other than whitespace moves. The `_activations` entries must keep the same names and instances. The `FromName` table must keep the same names and kinds. The explanatory comment in the strided `apply` must stay in place. The `Finish` enum, `Extras` members and LSTM field comments must keep their text. Because the formatter does not change any tokens, the existing activation, edge-value and fast-tanh-switch tests should pass unchanged. I don't plan a new test. Running the formatter again afterward should produce no further changes.